A day in a diary can't yet offer the dish collection that menus have, with dishes moved, reordered, renamed, deleted, pasted and scaled in place. The shared work-row code handles one dish at a time, scales lines only through copies of the same SQL kept in the diary day and the menu dish, and filters a view's lines by owner and dish code alone. With two key columns that last gap can pick up rows from another diary. Day-level clearing, scaling and pasting should live in one place, and lines should load only for the right diary.

The helper is built from a dish table, a line table and a list of key columns with their values. Its delete removes one dish by matching its Code in the dish table and its Ry in the line table, always inside the key condition. Clearing a whole day is done elsewhere, in the diary day's own DELETE over both work tables on Diary and Ko. Scaling is also done elsewhere: the menu dish runs an UPDATE ... FROM QZmst inside its own transaction, and the diary day probably does the same per meal. So the same amount rule lives in more than one place, and the helper is not the only code that writes the work tables.

For deletion I make the dish code optional. The same loop over both tables builds the key condition, adds the Code/Ry clause and its bind only when a code is given, and checks the result the same way. The one-dish and whole-set entry points become thin wrappers, so the diary day's clearing calls the helper and its hand-written DELETE goes away. I prefer this to a second near-copy of the loop.

Scaling goes into the helper as one statement over the line table. It takes the percent, a plain column name and a value, so the menu dish passes Ry with its code and the diary can pass its own column, probably Meal, with the meal number. The SQL is the existing rule: the net amount is scaled, and the amount to prepare is recomputed from the scaled net amount. The refuse is divided out only when it is at least 0 and under 100, and Wca is applied only when it is above 0. The percent is bound twice because both right-hand sides read the net amount as it was before the update. The key condition has to be qualified with the line table's name, since QZmst is joined in. I refuse a column name that is not plain, because it is spliced into the text. The bind helper has to move above its first use.

The view lines have a real gap. The query matches only Code (the owner) and KoRyCode, so with the diary's keys, Diary and Ko, two diaries with the same day code would mix their lines. I add every key column except the last as an equality before Code and bind the matching values first. The last key is the one the owner stands for. With a single key column nothing is added, so the menu's behaviour should be unchanged. The guard also becomes valid() instead of a bare connection check, to match the other methods.

Pasting into the diary needs the clip record's info tail mapped onto stored columns that may be fewer, or differently ordered, than the tail's expressions. As an optional trailing parameter, an empty list keeps the current INSERT ... SELECT. Otherwise I trim the tail and drop a trailing semicolon. I wrap it as WITH P(infoColumns) AS (SELECT tail) so its outputs take the infoColumns names whatever aliases the source used, then select P.c for each stored column. Each stored name must be plain. The diary's Injection can then use the helper too.

The tests should check one day at a time, reading every dish row with its lines so that nothing leaks across Diary or Ko. They should cover moving, moving up and down, renaming, deleting one dish, pasting from the library and from another day, and scaling. For scaling, the net and prepare amounts must follow the refuse and Wca bounds, and lines of other meals must be left alone. A day's lines must load through its collection.